Today the application has no way to ask the user a yes/no question through the message box dialog. When the core app needs confirmation, nothing reaches the user. The dialog's resources must also be ready at startup so it can display properly.

In ProgramStartup::run, the font substitutes are registered and a CTessalyApp is constructed. It is then given a tip handler that forwards to CTipDlg::Show. Nothing is wired for confirmations, so any confirm request from the app probably goes unanswered or uses a default. I want to register CMessageBoxDLg::Ask as the app's confirm handler. That follows the same handler-injection pattern as tips, so the app layer stays free of dialog code. Since Ask is a plain static function, I pass its address rather than wrapping it in a lambda the way the tip handler is. The dialog probably relies on bundled resources, so velatrixInitResources has to run before the app or any dialog exists. That is why I call it right after registerFontSubstitutes.

Elsewhere, CTessalyApp needs setConfirmHandler, and its signature must match Ask's, which still needs a look. I should also check whether calling the resource init more than once is harmless. A test should check that a confirm request from the app reaches the installed handler and that the handler's answer comes back to the caller.